Several lines in the client-generation target tests run past the project's column limit. The long ones are mostly expected error messages and shell setup commands inside the table-driven cases. Code near these tests has the same problem, so a formatting check over the sources does not come out clean. The lines should be rewrapped so that every line fits within the limit. Each expected message and setup command must keep exactly the text it has now, and no test may change what it checks. A clean formatting pass matters so that later changes to these tests show only real edits.

The tests in ClientGenTargets are table-driven. Each case in RefusedTargetsAndOptionsRemoveNothing, NothingPlantedTurnsGenerationAgainstTheUser and APackageOthersCouldChangeIsRefusedBeforeAnythingChanges is a brace-initialised row. A row holds arguments, an exit code or an expected "Error: Refusing to …" message, a shell setup string and sometimes a file that must survive. Several rows, and the `another_users` string constant, put a long message or command on one line that runs past the column limit. One row, "a kept file of a stranger's, deep down", splits its setup command into two adjacent literals at an awkward point, so the layout does not match how the formatter lays out the rest of the table.

Nothing here is a logic problem. The lines do not match the formatter's layout, probably clang-format given the bin-packed layout of the neighbouring rows. I want to reflow them the way the formatter would. That means breaking after the leading fields of a row and moving the long message or command to its own continuation line, aligned with the row's first field. For `another_users`, I break after the `=` and indent the literal.

Some messages are still too long after moving them. For those I use adjacent string-literal concatenation. The split has to keep every character, including the trailing space in "generate into a folder of " before "your own". I considered building these strings with `+`, which the tests already use for messages that embed `shared` or `open`. For pure literals, though, `+` would only add noise. For the "deep down" row I go the other way: the two halves fit on one continuation line, so I join them into a single literal. That is easier to grep, and it yields the same bytes as the old adjacent pair.

The riskiest part is getting the escaping and spacing exactly right. Expected messages are compared against program output, and the setup commands go to a shell. A dropped space, or a stray `\"` at a split point, would either break a test or quietly weaken it. I check each rewrapped literal against its old form: the "shared/deep/theirs" message, the "dangling/" setup command, the "generate into" message, the `chmod 0777 open` command and the `chown 1` command. Argument vectors, exit codes and kept-file paths stay untouched.

The same cleanup has to happen in the other sources this limit covers. In the code that explains refusals, the mount-point return in `why_refused` is too long. I move it below the `folder` declaration and reuse `folder`, which equals `target / refused.relative_path`, so the message is unchanged. I also wrap the removal-count message in `clear_target`, the `judge_way_to` lambda in `prepare_target`, the group-writable `Distrust` in `judge_bits`, and the `HarnessInputs` initialiser in `test_all`. The team-package test builds its expected text with a long `+` chain. There I pull out a `quoted_open` string so the expectation fits, keeping the same quotes around the path.

Since no expected text changes, no new test is called for. The existing suites are the check. Every case in the three ClientGenTargets tests and the team-package test should pass as before. A formatting check over these files should then report no changes. If any expectation starts failing after the reflow, that points to a literal I split wrongly, not to a change in behaviour.